The shop item world's letter test also checks that ending the day takes away an unread letter. That ties a game rule about nights to the layer that only places and hands out items. The letter test should check only what that layer decides: the letter is taken within reach, and only once.

The letter test spawns the letter and tries to take it from 10 units too far back, which fails. It then takes it from in front of the spot, which works, and tries again, which fails. After that it spawns a second letter, calls clearDay, and expects takeLetterNear at kLetterSpot to fail. That last part says the night removes an unread letter. The bakery item tests are also losing their checks on a good's kind, target minutes and done flag. So the item classes are probably being narrowed to placement and visuals, and rules about time and state move elsewhere. The "the night takes it too" claim fits that pattern, and its test should live wherever the day-end rule now lives.

I will drop the clearDay half and rename the test to TheLetterIsTakenOnlyWithinReachAndOnce, keeping the reach and once-only checks as they are. I still need to check what clearDay does with the letter now, and whether a test at the game-logic level already covers an unread letter at night. If none does, I add one there rather than keep the rule asserted here.